The two stop receivers inside SoundSystem, one for sound variants and one for music, each repeat the same constructor and the same stored reference back to the system. This duplication grows with every new receiver and invites drift. I want that common part to live in one place while both receivers behave exactly as they do now.

Today SoundStopReceiver and MusicStopReceiver each derive directly from StopReceiver. Each declares its own explicit constructor taking a SoundSystem&, its own private system_ member, and its own public OnStopped override. Only OnStopped differs. I'll add a small private nested base, Receiver, derived from StopReceiver. It holds system_ as protected and has the explicit constructor. Both receivers then derive from it, inherit the constructor through a using-declaration, and keep only their OnStopped override. A macro or template would also remove the repetition, but a plain base class is the simplest and keeps each receiver readable on its own.

Because the derived classes use the class keyword with no access specifier, OnStopped becomes private in them. Virtual dispatch through a StopReceiver reference is unaffected. Inherited constructors keep the base's public access, so the members that build these receivers still compile. Anything that calls OnStopped directly on the concrete type needs a look, as does any code naming these classes by the old shape. Since the OnStopped bodies elsewhere only use system_, which is still reachable, they should need no edits. Existing tests should confirm that a finished sound clears its tracked slot and that music which ends by itself clears its channel and notifies the script.